Withdrawing the audit of a purchase receipt leaves the document in a wrong state. The posting is reversed, but the settlement stays: a receipt of 1000 with 800 paid in mode 0 still reads 800 owed and 200 discount after the un-audit. A second audit in mode 0 then gives no discount, and there is no way to owe the full amount again.

Un-audit should restore the line total as the payable and clear the discount, so that a second audit settles afresh in either mode.

Un-audit also needs a stock rule. When stock may not go below zero (cs_kc), a receipt whose goods were later issued must be refused if the stock would be negative at any date in the ledger, not just today. The refusal should name the document, the goods and both quantities. A batch un-audit should succeed in full or change nothing.

Today's test states the behaviour plainly. After `unCheck`, the head of `jxc_jhd` keeps the settled `j_yfje`, `j_sfje` and `j_yhje` (800, 800, 200). A second mode-0 audit computes payable minus paid as zero, so the 200 discount disappears. That is a bookkeeping error. The audit wrote the settled figures over the payable, and the un-audit never puts the payable back. The un-audit should return the head to what it was before any audit: the payable is the line total (1000), the discount is 0, and the paid amount stays as the user typed it (800). Then re-auditing in mode 0 gives 800|800|200 again. Re-auditing through `checkWithDialog` in mode 1 with 0 paid owes the whole 1000. The `jxc_ysyfk` row reads 1000|0|1000 and the supplier balance reads 1000.

I could recover the payable by adding paid and discount back together. Taking it again from the lines is better, because that is what the first audit started from. It also holds if the settlement columns were edited in some odd way. The companion sale tests expect the same rule, 0|100|80|0 after un-audit. The lifecycle test runs it across every kind that owes money. So this should be a shared un-audit step, not code specific to receipts. Returns settle only in mode 1 and have no discount, so for them the figures stay as typed.

The second problem is stock. Withdrawing a receipt takes goods out of stock, so it is an issue. When `cs_kc` is "0", that issue has to respect the same non-negative rule as a sale. The current code probably checks stock as it is now, or does not check at all. I need to look. A check against today is not enough. In the scenario, 10 are received on 03-01, 8 are sold on 03-05, and 10 more are received on 03-10. Today's 12 would cover removing 10. But between 03-05 and 03-10 the ledger would hold 2 − 10 = −8. So the check has to replay the goods ledger from the receipt's date onward. It must refuse if the running balance goes negative anywhere. The message should report the quantity against the lowest balance in that period: "单据…中商品“螺丝”的数量10大于库存数量2，不能取消审核！". That figure is 2 both before and after the later receipt, which is why the test checks the same text twice.

A refusal must leave nothing behind. The test takes a snapshot of the ledger lines with `gl_kc`, the heads, `jxc_ysyfk` and the goods row. It requires the snapshot to be unchanged after both a single refusal and `unCheckAll({first})`. So the check belongs inside the same transaction as the reversal, and the batch call must roll back as a whole on any failure.

When `cs_kc` is "1", the un-audit goes through. The stored running balances after the receipt's date have to be recomputed, not just the goods total changed. After the sale the ledger should read −8, after the second receipt 2, and `g_kc` should be 2. That means re-running the `gl_kc` values along `gl_kdrq`, id order. The stock-taking and back-dated-sale changes elsewhere use that same dated-ledger view.

The tests also need the session context and sale headers. The new test sets `cs_kc` and must restore it to "0" at the end so later tests are not affected. They should pin down the settlement figures after un-audit and after both re-audit modes. They should also pin down the refusal text, the unchanged snapshot including after the batch call, and the recomputed ledger balances once negative stock is allowed.